The Win32 file shim fails silently. When CreateFileA or ReadFile fails, the code reports nothing through GetLastError, so the program cannot say why a data file would not load. A worse case is a FIFO sitting where a data file should be: the open blocks forever waiting for a writer. CreateFileA should record a sensible Windows error code on every failure. ReadFile should do the same when a read fails. A FIFO or other non-regular file in a data path should be refused at once instead of hanging.

Today CreateFileA rejects anything other than GENERIC_READ plus OPEN_EXISTING. It then opens the path with O_RDONLY | O_CLOEXEC and uses fstat to throw away anything that is not a regular file. Every one of these failures returns INVALID_HANDLE_VALUE and leaves no error state behind. The ReadFile loop also returns FALSE on a non-EINTR error without recording why. The hang comes from the order of the steps. A blocking open on a FIFO waits for a writer before the S_ISREG check can ever run. So the check can stay where it is, but the open itself must not block. I open with O_NONBLOCK, run the fstat/S_ISREG check, and then clear the flag with fcntl(fd, F_SETFL, 0) so that later reads behave normally. If that fcntl fails I treat it like any other failure: close the fd and refuse.

For error codes, a failed open maps errno through a helper declared in last_error.h, since it knows the ENOENT/EACCES-style cases. A bad access mode or disposition, and a non-regular target, both become ERROR_ACCESS_DENIED. That matches how Windows refuses to open a directory as a file. ReadFile errors go through the same errno mapping. The header also needs GetLastError, SetLastError and the ERROR_* constants. The loader's plain fopen path should get the same non-blocking regular-file check. Tests should confirm that opening a FIFO returns INVALID_HANDLE_VALUE promptly with ERROR_ACCESS_DENIED, that a missing file yields the mapped not-found code, that a directory is denied, and that a regular file still reads fully in blocking mode.